Extracting a folder is the only code that knows which files below it can actually be reached, and in what order. That covers the depth-first chain order and the rule that a folder named like an earlier file in its chain is out of reach and its files are skipped. The knowledge sits in private helpers, repeated three times: to count, to extract and to skip. Other code, such as a listing or preview of what a folder extraction will do, cannot reuse it and would have to copy it. I want that walk and the folder lookup made available to the rest of the program, with extraction results, progress, logging and cancelling unchanged.

Today ExtractDirectory works through three private helpers that each walk the tree on their own. FilesReached counts the files for the progress total. It keeps a set of file names seen in the chain and does not descend into a folder whose name is in that set. ExtractItems recurses with the same set, logs "Extracting directory" for each folder, extracts the files and reports progress. For a hidden folder it logs "Error: Empty dir" and hands its contents to SkipFiles. SkipFiles names every file below a chain as skipped. FolderItems, in an anonymous namespace, finds a folder's chain while passing over same-named files, for the case where FindDirItems fails.

The hidden-folder rule therefore lives in two places, FilesReached and ExtractItems, and anything else that wants "what extraction would touch" would need a third copy. I'll make one depth-first walker, WalkFolder, public in the header. It takes the first item of a chain, the folder's path and a visitor, and reports each step as File, Folder, FolderDone or HiddenFolder. The visitor returns false to stop, and then WalkFolder returns false. FolderItems becomes the public FolderChain. Its Hidden output becomes an optional pointer defaulting to null, so callers that only want the chain need not supply a string. I prefer a visitor with distinct steps over a plain list of reachable files because extraction needs to act on entering a folder, on meeting a hidden one, and after a folder's items are done. A flat list would lose those points. A std::function keeps the header simple, so the file needs <functional>.

ExtractDirectory then runs the walk twice. The first pass counts File steps for the total. This still leaves hidden folders' contents out, exactly as FilesReached did. The second pass extracts. Keeping the behaviour identical takes care with cancelling. The old loop checked Cancelled after any folder item, whether recursed or hidden, and then EscapePressed after every item. So the Folder step only logs and returns true without polling the escape key. FolderDone and HiddenFolder check Cancelled and then fall through to the escape check. A file extracts, advances progress, then checks escape. Returning false ends the whole walk, which matches the old early returns up through every level. SkipFiles is rewritten on the walker too. Folder steps are descended by the walker itself, and a HiddenFolder step recurses explicitly, so every file below a hidden or unreachable chain is still named, in the same depth-first order.

One edge to respect: a step's Path is a view into the walker's local string. The walker reassigns that string for each folder item, though it stays intact across the nested walk, so FolderDone still sees the right path. A visitor must copy the path if it keeps it. HiddenReason already builds its own string. When FindDirItems fails, the result still comes from FolderChain with a Hidden string, and every file reached is skipped.

Other callers of the old private names need a look. Since these were file-local, the change is probably contained here apart from the new declarations. Any code meant to use the walker, likely a command-line listing, can adopt it separately.

Tests should pin the step order on a small tree: files and folders interleaved, a folder preceded by a same-named file (met only as HiddenFolder, contents not walked), and nested folders giving Folder, then their contents, then FolderDone. They should check that a visitor returning false stops the walk at once and makes the walk return false, and that FolderChain works with a null Hidden. For ExtractDirectory, the extracted and skipped lists, the progress total and the log lines should match the old behaviour, and pressing escape mid-folder should stop after the current item.